Routes are registered one at a time, with separate calls per method and a different call for upload routes. Nothing in a registration says who may call the route. I want each module to declare its routes as one table: method, path, required access level, handler and an optional body rule. Handlers should receive the request's context, not just the bare request. Path matching must behave predictably. A literal segment beats a `{name}` capture whatever the registration order. An unknown method on a known path answers 405. Two routes with the same method and path shape are refused when they are added. This matters because modules are spread across the code base and collisions must not pass unnoticed.

Today the test fixture builds its App through `app_.get`, `app_.post` and `app_.post_files("/upload", 1000, ...)`. Each handler takes `const Request&`. The headers come from `core/`. `FailuresAreLoggedCut` registers its throwing route the same way. The benches also build a small App that answers a fixed body on `/static`, using `get`. All of these depend on the per-call registration style, which is going away. Routes will be declared as a table of route specs grouped under a module name.

The core of the new shape is the route table header. A route spec carries method, path, an `Access` level, a handler taking `RequestContext&`, and a `BodyRule` that defaults to empty. A module carries a name and its routes. The upload limit that `post_files` took as an argument becomes `BodyRule{1000}` on the spec. That keeps body limits beside the route they govern instead of in a separate entry point. I keep every test route at `Access::kPublic`, so these server tests stay about transport and routing, not login.

Inside the fixture the handlers now reach the request through `ctx.request()`. I pull the upload handler out into a static `upload` function so the table stays readable. I read the `note` field with `find` rather than `count` plus `at`, which looks it up once. The handler returns a `Json` directly, which probably relies on a `Response` conversion from `Json`. That needs a check when it compiles. The includes move to `http/http_server.h`, `http/app.h`, `http/request_context.h` and `http/worker_pool.h`.

Outside this file, the benches can no longer call `get` on a bare App. I give them a shared helper that builds the static-answer app. I also adjust them to dereference `server_app->app`, which appears to become a pointer. The resident list bench is touched by the query rewrite as well. That belongs to the wider reorganisation, not to routing.

The new routing test needs to pin down several edge cases. The capture route `/api/items/{id}` is added in one module before the literal `/api/items/export` in another. Registration order must not decide the winner, so GET on `export` must reach the literal route. It must also report an empty `params` object. GET and PUT on `/api/items/7` share a shape across two modules, and both must work and capture `id` as "7". DELETE on that path must answer 405 `Method Not Allowed`, not 404. `/api/other` must answer 404 `Not Found`. Finally, adding GET `/api/items/{other}` must throw `std::logic_error`. It differs from the existing GET route only in the capture's name, so shapes must be compared without names. Otherwise two modules could silently shadow each other.

The failure-logging test keeps its expectations. A handler throwing a huge message still produces the 500 body `{"detail":"Internal Server Error"}`. The log must still contain the start of the message while staying under 1000 bytes. The only change there is the registration form. This checks that the new dispatch path through the context still catches and trims exceptions the way it did before.